Scripts can't use the `textfield` command yet. That command puts an edit field over the game picture. When its full-width switch is on and the player types a half-width character, the field should show the same refusal message box the input dialog shows, and then take another answer.

Today the input dialog's header declares `CheckInputAnswer`, but nothing that shows a refusal. When an answer is refused, `AskForInput` builds the notice box itself: it fills a `Question` with the refusal's title and text, sets `notice`, calls `AskPlayer`, and then reopens the dialog with the rejected text still in the edit box. The full-width refusal is written inline in `CheckInputAnswer`. The new text field shares the full-width rule through `AllFullWidth`, but it has no way to raise the identical message without copying both the box-building code and the "全て全角文字で入力してください。" text.

I'll declare `ShowRefusal` in the header and give it the body that `AskForInput` now uses. I'll also add an inline `kFullWidthOnlyRefusal` so the dialog and the text field return the same title and text from one place. Duplicating them would let the two paths drift apart. The text field code probably still needs checking to confirm it calls `ShowRefusal` and retries afterward. The command itself turns right/bottom edges into width/height with a clamp. Tests should pin three things: a refused dialog answer still shows the same notice and keeps the edit text; the full-width refusal keeps its exact strings; and `textfield` with the switch on rejects half-width input.